The project loader and the project-file number checker each keep their own copy of the caps on how many tasks, and how many parameters per task, a project file is read with. The slot count for performance counters is also duplicated. Because the copies can drift apart, the checker could stop reading at a different point than the loader. The caps should be defined once, so both always agree.

Right now the loader in this file has its own kMaxTasks of 10000 and kMaxParams of 1000 in its anonymous namespace. It passes them to ClampCount when reading the "Tasks" count in Project::Load and the "Params" count in Task::Load. The checker has kMostTasks and kMostParams as long long, with a comment saying they match what the loader reads at most. That agreement is only a comment. The checker also redefines kCounterSlots, even though Project already has one. I will move both caps into Project as public static constexpr ints, next to kCounterSlots, and have the loader and the checker read them from there. kMaxIniReports stays local here, because nothing else uses it.

Now that the caps are int, the checker's std::clamp calls need an explicit long long type argument so the three arguments match. The checker will also need to include Project.h. A test should load a file that claims more tasks and params than the caps allow, and confirm that the loader and the checker stop at the same point. Both still also stop early at the first missing section, and the loader also at the first missing parameter.